Closing a connection can leave its thread running. When the thread outlives the join wait, it is detached while it still uses its owner and the socket, which the caller then frees and closes. A close should wait for the thread to end, however long that takes, and log when the thread is slow to end.

Today LinkWorker::stop calls quit and then deletes thread_. As I understand Thread, a Thread left to itself waits a bounded time to join and then detaches. A thread that has not ended by then keeps working on its owner and on this socket after stop's caller has freed one and closed the other. Every wait the thread makes takes the waker, and each of its turns checks quit, so it normally ends soon after quit. A starved thread is the case that can overrun the wait. A longer fixed timeout would only narrow that window, so I want an unbounded wait. I also want a log line after a first interval, so that a hang shows up instead of passing silently.

I'll declare one shared helper and its notice interval in this header. It waits once, logs naming the thread if that wait times out, and then keeps waiting. stop calls it when thread_ is set. SysSocketClient::close needs the same wait for its connection thread before it deletes the thread and the listener. A test should probably hold a thread past the interval, for example through the sender's idle hook. It should then check that close still waits for the thread and logs the slow-end line.